Hashing a file that is already in the page cache is slower than it should be. Reading and hashing in 1 MiB blocks took 0.31 s for a 256 MiB file on the 2-core benchmark machine, against 0.19 s with much smaller blocks. Chunk keys should come out faster, with every key unchanged.

Right now each hashing thread reads and hashes its chunk in kReadSize blocks of 1 << 20 bytes, and the same value sizes each thread's buffer. A block that large probably no longer fits in the core's cache between the copy out of the page cache and the SHA-1 pass over it, so the hash reads it back from memory. The measurements settle the size: 16 to 128 KiB all ran in 0.19 s, and 256 KiB and up climbed back to 0.28 to 0.34 s. I pick 64 KiB, in the middle of the fast range, so it is not sitting at the edge of either slow side. I keep kMaxThreads at 4, because more threads would only add buffers, not speed. I record the numbers in a comment so nobody raises the size again later.

The stop callback runs before every read, so it now runs far more often. Stops will take effect sooner, but the callback has to stay cheap. In the many-chunks test, a full chunk probably now takes 17 reads instead of 2, and the short last chunk still takes one. So the expected count becomes 13 * 17 + 1. The test should also keep checking that every key matches its own chunk's SHA-1, and that the callback is never called from two threads at once.